Topic cards on the home screen show a daily goal and today's minutes, but they give no sense of where the learner is heading. When a topic has a goal, its card should show a short pace forecast: how far behind or ahead the learner is, or the day they should finish. Falling behind should stand out. The full forecast line should be available as a tooltip and to screen readers.

Today the card model's Card carries the topic, the done and total counts, an optional goal in minutes, and today's minutes. fill_texts turns those into a count line and a goal line. The accessible description is the count line, followed by the goal line when there is one. Nothing about pace reaches the card, even though the pace service already computes a Forecast and can describe it. I want Card to hold an optional pace::Forecast and each Row to cache two strings: a short form sized for the card and the whole describe() line. I'd add a describe_briefly in the pace service rather than cut down the long line in the model, so the wording stays with the translations. The short form is empty for NoGoal and NothingLeft. For those cases the card keeps its ordinary goal layout, and the delegate only uses the forecast layout when there is both a goal and non-empty short text.

set_cards skips rows whose fields are unchanged, so the forecast has to join that comparison. That means Forecast needs operator==, and a defaulted one is enough. New roles expose the short text and whether the standing is Behind, so the delegate can paint it in the error colour. ToolTipRole returns the whole line. The accessible description appends the goal line and the forecast line, each only when it is non-empty. Tests should check the short text, the behind flag, the tooltip, the full accessible description, and that a NothingLeft card has no short text.